The engine tests each build the same host environment by hand. They derive from the device fixture, create the standard folders, wrap a WinCE host access object in a fault-injecting HAL, and tear it all down again. The byte-vector alias and small helpers such as textBytes are also repeated across files. The duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is that the host-node-writer, unpacker and malformed-package tests share one fixture and one set of helpers, so that each test reads as its intent and leaves out the plumbing.

Today HostNodeWriterTest derives from test::DeviceFixture. It overrides SetUp to call the base, run device().makeStandardFolders(), build a HalAccessWinCE into host_ and wrap it in a test::FaultInjectingHal held in faulty_. TearDown resets faulty_ before host_ and then calls the base teardown. The unpacker device test repeats this sequence almost word for word, and its copy also carries feed, feedWhole and deviceTree helpers. The malformed-package test has its own Bytes alias, textBytes and putLe. These copies barely differ, so they are boilerplate that should live in one place.

My plan is a shared engine fixture header that provides EngineHostFixture. It owns the same setup: the standard folders, host_ as the real WinCE access and faulty_ wrapping it, with the same teardown order so the wrapper goes first. The protected member names must stay host_ and faulty_, because every test body here refers to them directly and I want those bodies to stay the same. The other test files pull Bytes, textBytes and feedPackage from the test namespace instead of defining them locally. HostNodeWriterTest keeps only its writeFile helper, which is specific to this suite. PackageUnpackerDevice still overrides SetUp, but only to call EngineHostFixture::SetUp and then map the resolver.

I could instead have put all of this into DeviceFixture itself. That would force a HAL instance onto tests that only want the device folder, and would pull engine headers into the support library. A separate fixture layered on top keeps that dependency where it belongs.

While I am in this file, I want to drop the explicit SharedString(u"...") wrapping at call sites: createFolder, createFile, openForWrite and the ContentFolder and ContentFile constructors. This only compiles if each of those accepts a u"" literal directly, presumably through an implicit SharedString conversion from const char16_t*. I still need to confirm that for each signature. If any parameter turns out to take a reference that blocks a temporary, or goes through a template, the wrapping has to stay there. The writeFile helper already builds SharedString(path) from a const char16_t*, so that one is unchanged either way.

The edge cases sit in the fixture's lifecycle. TearDown order matters because faulty_ shares ownership of host_, and both should be released before the device folder goes away. Fault plans are set per test through setPlan. A fresh fixture per test means no plan carries over, so FailuresOfTheHostFailTheCall and ANewFileClosesOneLeftOpen still start from zero faults. closeCount and writeCount are read relative to their current values, so they do not depend on a fresh counter anyway. The include list shrinks to engine_fixture.h plus what this file actually uses: content_tree, file_sink, host_node_writer and the SharedString printer.

No test behaviour should change. Every existing expectation still has to hold. Those include folder creation being idempotent and building missing parents, a file in the way refusing a folder, the 2020-09-13 timestamp mapping to st_mtim 1600000000, and negative or missing stamps leaving the write time. On the failure side, a refused open, a short write and a failed close must each fail their call, and FileSink must count bytes and stop on a short write. Those expectations are unchanged and serve as the regression check for the new fixture.